Registry and file results only reach demo recordings through a separate sync object, switched on by two flags that have to agree with it. They are not tied to the update in which they happened, so a replay cannot tell when it has drifted from the recording. I want registry reads and writes, file reads, existence checks and file writes recorded in the one demo stream that already carries input, marked with the update they belong to. Replays should then hand back exactly what was recorded, never touch the real registry or disk, and stay in step with input.

Right now every registry and file entry point in KitAppBase checks two things: `mPlayingDemoBuffer` or `mRecordingDemoBuffer`, and whether `mDemoSync` is non-null. It then talks to the sync object through `ReadRecord`, `WriteRecord`, `ReadLong`, `WriteLong`, `ReadBytes` and `WriteBytes`, using command codes such as `DEMO_REGISTRY_WRITE`, `DEMO_REGISTRY_READ`, `DEMO_FILE_READ`, `DEMO_FILE_EXISTS` and `DEMO_FILE_WRITE`. Each entry point builds its own record layout inline. `RegistryRead` writes type, then length, then bytes. `ReadBufferFromFile` writes length, then bytes. On playback each reads them back with its own length checks. Nothing in a record says which update produced it, and the state lives in three members that can disagree.

I mean to put all of this behind the single `mDemoStream` pointer. Its `mPlaying` and `mRecording` say which way it runs. Each call passes `mUpdateCount`, so a result sits in the same timeline as the input and a replay that reaches it in another update can probably be caught. For the plain yes/no results I want one pair, `RecordResult` and `ReplayResult`, keyed by a `DemoResultRecord` kind: `RegistryWrite`, `FileExists` and `FileWrite`. Registry reads and file reads carry a payload, so they get their own pairs: `RecordRegistryRead`/`ReplayRegistryRead` and `RecordFileRead`/`ReplayFileRead`. I could keep the generic write-a-long, write-bytes calls and just add an update count. But that would leave each caller encoding its own layout. It would also keep the buffer-length and truncation checks spread across call sites, and the registry one is easy to get wrong.

That registry check has to survive the move. On playback, a recorded value longer than the caller's `*length`, or one cut short, must be refused without writing past `data`. The stream must still consume the record so it stays in step. I leave a comment at the call site saying so, and the check itself moves into `ReplayRegistryRead`. Since registry types and lengths now travel as 32-bit values in the stream, I add a `static_assert` that `DWORD` is `std::uint32_t`, so a mismatch fails at compile time rather than quietly corrupting recordings.

Some smaller points. `RegistryWrite` has two exit paths that record, the failed create and the set, so I compute `recording` once at the top. `ReadBufferFromFile` keeps honouring `notRecorded`. On the recording side it now fills the buffer first, then records either that buffer or an empty `Buffer` when the read failed, and returns `read` as before. A failed read is still recorded with its result, in every one of these functions. Playback returns straight away and never consults the real registry or disk.

Other files move the same way. The file-access functions switch to the stream in the same manner. The tests drop the old fake sync object for helpers that build a recording stream and a playback of it. Any other users of `mDemoSync` or the two flags probably need a look too.

The tests should pin down a few things. A replayed `ReadFromRegistry` sees the recorded volume even after the registry has changed. A value that was missing at recording time, such as "InProgress", reads as missing on replay, so the last shutdown counts as graceful. A replayed write succeeds once and then fails when the records run out. Replay writes nothing to the real registry. The too-long registry value is refused, and the next record still reads correctly. On the file side, a recorded read, two existence checks, a failed read and a write should all replay from the stream after the files change on disk, while the unrecorded read stays out of the stream.